Quitting the program after a large job is slow. Once the event loop returns, shutdown takes the main window apart piece by piece. Freeing the scenes of big jobs, and the undo steps that keep items from earlier ones, takes seconds. Exit should be fast. Everything still owed must go out first: a job file write in progress has to complete, the device link has to send what it queued, and the log's last lines have to reach disk. The process can then end with the loop's exit code.

Today main calls finish() after app.exec() and then returns the code. finish() deletes the window, which tears down every scene and undo stack. After that it removes the mark device, closes the value journal, restores the message handler and stops the log. Only the deletion is slow, and the system takes that memory back anyway when the process ends. So I am splitting the tail of finish() into sendWhatIsOwed(). finish() keeps its delete-then-send order for the destructor path. A new [[noreturn]] end(code) skips the window teardown and calls _exit(code). Calling plain exit would run static destructors and could still reach the slow path. I am not making finish() itself skip the deletion, because the destructor relies on it.

One piece of the window does have to go first. A job file write that is under way must finish, so end() deletes the window's MkJobStore child, which waits for the write. After that it sends what is owed, runs fflush(nullptr), and calls _exit. end() guards on started && !finished, so it still exits if run() failed or finish() already ran. Because _exit never returns, a test cannot watch it directly. setBeforeExit gives it a hook that runs last, where it can check that the log and the job file were written before the process died. The usage comment at the top of the header, and probably main itself, move to startup.end(app.exec()).